A long recording's experiment picture has to be built as one whole XML text before it goes into the run journal, which costs a lot of memory when many runs are kept. Separately, rows that follow a moved time zero come back shifted when a run is recovered. The picture should go to disk in pieces without ever being held whole, a picture that fails partway must leave the existing journal untouched, and recovery should keep rows aligned to their time origin.

Right now `PostExperiment` takes a callback that returns the full `QByteArray`, and `startFile` takes that finished text and writes it as a single Experiment block. With many kept runs that text gets very large. I'll add a second way to post a picture: a writer that receives a `QIODevice` and writes into the journal as it goes. That lets `startFile` take a writer, and I can wrap the old text callback as a writer, so there is one code path. `TPost` gets a `Write` member. The block's length and checksum are only known once the payload ends, so the header has to be written after the payload is counted. If the writer returns false or goes over the payload limit, the earlier journal must remain the one that counts.

Separately, `PostRows` needs a `TimeOrigin` kind ahead of rows whenever the batch moves time zero. The test should write pieces of many sizes, read back one Experiment block equal to their concatenation, check that `WholeBytes` matches the file size, and check that a failing writer keeps the old picture and sets `LastError`.